The program reaches the outside world through several separate pieces: message boxes, quit and termination-signal handling, and finding the data folder from the executable. The test fixture can only fake the message boxes, so anything else that touches the system goes through global state that tests cannot replace cleanly. We want every such contact to go through one replaceable set of services, with tests faking all of it from one place. The rescued-copy tests have to keep checking exactly what they check now: which questions are asked, with which buttons and icons, and which discs end up on screen.

These tests drive a run whose earlier save failed. They check that a side copy such as Collection-1.dat or Peoples-1.dat is offered back to the user, put away with the user told where it went, or left alone. They script answers through `run.boxes.answers`, read what was asked from `run.boxes.asked` and `run.boxes.texts()`, and read the displayed catalogue by dereferencing `mainWindow()->discs()`. The assertions work, but they are tied to a fixture member whose only job is faking message boxes, and to how the main window exposes its disc model.

The fixture is turning into a single fake for everything the program asks of the system. The message-box header gives way to a wider system-services interface. Termination moves from a free `requestQuit()` and a separate signals header to a termination-requests object that can emit `requested()`. The executable-folder lookup becomes `folderOfExecutable`. Once the fake covers more than boxes, the name `boxes` no longer fits, so the member becomes `system`. I could keep `boxes` as an alias so this file needs no edits. I don't want to: two names for one fake would last forever and hide which object a test is really scripting.

For the on-screen discs, these tests and the fault and startup tests all repeat `mainWindow()->discs()` and dereference a pointer. A shared helper, `shownDiscs()`, gives them one place to read what the user sees, and `titles()` and `.count()` work on it directly. If the main window's model accessor changes later, only the helper has to follow. I expect it to sit with the other test helpers such as `control` and `listEditor`, but I still need to check where those are declared.

Every edit here should be a pure rename. The order of operations around each `start()` and `stop()` stays the same. So does clearing `asked` and setting new `answers` between the two runs in `rescuedDiscsAreOffered` and `rescuedListIsOffered`. Those clears matter: the second run's counts, 0 after taking the copy in and 1 after leaving it, only mean something if the first run's records are gone. In `copiesNotProvenAreLeftAlone` the answer stays scripted as Yes even though no question is expected. That way a stray question would be answered and would show up in the `texts()` failure message, not block the run.

The same rename has to reach the startup, faults and disc-dialog tests and the fixture itself. The fixture's `system` still needs `answers`, `asked` (with `text`, `caption`, `icon` and `buttons`) and `texts()`. Beyond that, the Windows path of `askToEnd` has to emit on the termination-requests object it is given, not call a global. The disc field `dtype` becomes `type`, which touches the disc-dialog test. I also need to check that no production code still includes the old message-box, quit or termination-signal headers.

What the tests should pin down is unchanged. When a copy holds discs the catalogue lacks, exactly one question is asked. It names the copy's native path and what the copy holds, and offers Yes and No. Taking the copy in merges it and removes it, and the question does not come back. Leaving it keeps the bytes and asks again next start. A reordered copy with nothing new brings one Information box naming Collection-1.dat, is removed, and the shown discs are A and N. A rescued list yields one question containing «Олег», the merged list, and no extra box when the run ends. If all of these pass unchanged, the rename has not altered behaviour.